Deleting most rows from a large local table, keeping only a few that match a condition, is slow today. This is especially true when the table takes part in a foreign key, because the delete then runs row by row. A fast "delete everything except these rows" is wanted. Foreign key violations must still be reported.

translateDelete turns a single-table DELETE into "DELETE FROM table AS alias" and puts the WHERE condition first among the kept conditions. The engine then removes rows one at a time. With foreign keys on, emptying most of a big table is painful. A faster route is to set the surviving rows aside, empty the table in one pass with keys off, and put the survivors back. To make that possible, the translator has to describe the table. It needs the catalog name, the SQL name, the quoted column list, and a SELECT of the matching rows with rowid first and the columns in the same order. I fill these into the Translation only when the statement would emit nothing beyond the plain WHERE, meaning kept is empty, and when the table is not linked. Anything else leaves bulkTable empty, so the caller can refuse.

Edge cases: when the WHERE is empty, the SELECT has no filter. Each alias prefix must go on every column, which the join with ", alias." handles. Parameterised conditions are rejected by the caller. Tests should check that kept rows return with the same rowids and values, and that the deleted count is correct. They should also check that orphaned child rows raise error 3200 naming the child table.